The installer's closing message gives only one cancelled-count sentence or a bare failure line. It should break down how many Talvanes were installed, declined, failed or never reached. Preferences should warn about alternative paths that are not existing folders, and should report when the list cannot be saved. Unsaved learner progress should also be reported.

The string table holds the installer's messages: a cancel sentence with two counts ("%d of %d Talvanes are installed") and a generic failure line used by the closing box. Neither tells the learner which rows were declined because they were already installed, which failed, and which a cancel never reached. The install dialog will build a summary for each run. It keeps a headline ("The installation was cancelled.", "Some of the selected Talvanes could not be installed" or "Not every selected Talvane has been installed.") and adds one counted line per outcome. The dialog probably counts only the rows the run took on. I add each line as its own entry, so a line with a zero count can be left out. The tests expect exactly "Installed: 1 of 2\nNot reached: 1" after a blank line. A library holding one book needs the singular title "library of 1 Talvane".

The preferences dialog keeps the alternative paths as typed, but the learner gets no word on folders that do not exist or on a store that fails. I add a warning that names the missing folders and an error for a failed store. I also add a line for learner progress that cannot be saved to a file. The tests pin the exact texts, with missing entries listed after a blank line.